The colour constants are named in an older vendor style: cl-prefixed names, all-caps COLOR_ system indices, and a clNone/clDefault pair. They look foreign beside the rest of the widget code. Rename them to plain descriptive names and update every user, the clock face included, with no change in how anything looks.

The colour header is moving away from the prefixed names. The palette colours become Teal, White and so on. None and Default become NoColor and DefaultColor. The system-colour indices become a scoped enum with names such as ButtonHighlight and WindowFrame. In the analog clock painter, PaintAnalog builds its lighter dot colour from clTeal and clBtnHighlight, and takes frame, shadow and highlight from clWindowFrame, clBtnShadow and clBtnHighlight. Those identifiers will no longer exist, so this file has to follow.

I'll swap in Teal, ButtonHighlight, White, WindowFrame and ButtonShadow one for one. The calls to ResolvedColor, LighterDotColor and ToQColor stay as they are, so the painted values should not change. The header's new definitions for those system-colour names, which the enum is now scoped, still need a look to confirm they resolve to the same system colours as the old ones. Every other user, such as the named-colour table and the panel tests, needs the same rename. The existing pixel tests, rewritten with the new names, should pass unchanged, and that is the proof the rename does not change what is drawn.